The update command code and the self-update sources wrap lines at a narrower width than the project now wants. Long signatures, lambda captures and calls break early across several lines, which makes them harder to read and keeps formatting inconsistent across files. These sources should be reflowed to the wider line limit, with no change in behavior.

UpdateCommand takes UpdateSettings and a factory for the HTTP client. It returns a lambda that parses an optional "--check", makes a client (libcurl when the factory is empty), and builds settings either from the given function or from ProductionSettings with the compiled-in base URL and public key. It then calls selfupdate::Update and returns 0. Today the signature, the lambda's capture list and the ProductionSettings call are each split across extra lines only because of the old, narrower column limit. The work is to reflow these so they fill the wider limit. Nothing else changes: no logic, no names, no comments, no default arguments.

Other sources follow the same formatting, so the header declaring UpdateCommand and UpdateSettings, the selfupdate implementation and its header, and the update-check benchmark get the same reflow. That keeps a repeat formatter run clean. Whether the formatter configuration itself changes still needs a look. The change is pure layout, so no new test is needed. The existing update tests and the benchmark should build and behave exactly as before. The main check is that formatting is now stable, meaning a second formatter pass changes nothing.